When a logout or SIGTERM arrives while start-up is showing a message box, the program does not shut down. One example is the notice that settings from an old version were cleared. The box stays open and the process waits for an answer nobody will give, so the session hangs and the options are never saved.

The wanted behaviour is this. The box closes, start-up finishes without asking anything more, and the window closes through the ordinary shut-down. The process should exit normally with code 0, with start-up's work and the options stored.

The CLI check's "map not installed" finding now reads differently, and its expectation must match.

The CLI tests already have `signalClosesTheWindow`. It sends SIGTERM to a running window and checks that shut-down ran: the missing options are added and the stored Skill is kept. That case signals a window that is already sitting idle. Nothing covers a signal that lands while start-up is still busy inside a modal box. My guess is that the box spins its own event loop and the signal's handling only reaches the main window. In that case the process just waits, but that guess still needs a look in the start-up and signal code. Whatever the fix turns out to be, I want a test that fails while the program hangs there.

I need a start-up that reliably shows a box. The cleanest trigger I know is stored settings without a version. Start-up treats those as an old version's settings, clears them, and says so in a box. So the rig sets only `Path` to C:\Quake2 and then deletes `Startup/Version` through the settings command. The window is started the way the other window tests start it: the built binary with `QT_QPA_PLATFORM=offscreen`, `--drives C:=` the rig's drive root, and `--settings` the rig's store. Driving the real binary rather than a unit-level form keeps signal delivery and the nested event loop genuine.

Timing is the awkward part. The settings are cleared just before the box appears. So I wait, for up to 20000 ms, until listing the Startup section comes back empty. Then I sleep 300 ms to give the box time to open, and I check that the process is still running before sending SIGTERM. A signal that slipped in before the box opened would only exercise the existing path, so the pause matters. It is not proof, though, and a slow machine could still race. `waitForFinished(20000)` gets the message "the box kept the program waiting" so a hang reads clearly as a failure.

The test then pins down the outcome rather than the mechanism. It checks for a normal exit with code 0. It checks that `Version` reads 1.06, which shows start-up went on past the box and did not abort. It checks that `Skill` reads 1, which shows the ordinary shut-down saved the options. A fix that simply quit on the signal would fail the last two checks, which is the point. The test uses `::kill` and `pid_t` exactly as the existing signal test does, so no new includes should be needed. I also declare the new slot next to `signalClosesTheWindow`.

Separately, the missing-map finding changes in other code. It now names the map's title as well as its file, "The Edge" (q2dm1). It also says the file is not "loose or in the game's data files" instead of "in a pak file". `BareFolderFindings` has to carry that exact text, split across two literals to keep the line short. Otherwise `checkPrintsFindingsAndExitsByTheWorst` and anything else comparing against it would break.